DXF files from old Macintosh writers end lines with a bare carriage return. The reader currently cannot parse them and treats the whole file as one line. These drawings should load like any other text DXF, with all their entities read.

Today TagReader::line splits text only on '\n' using memchr. It strips a single trailing '\r' so that CRLF works. A file that uses CR alone has no '\n', so the first "line" runs to the end of the data and nothing parses. I want the line terminator to be a member that defaults to '\n', and I want to detect CR-only input once in the constructor. Guessing per line would be fragile. The check: if the first 4096 bytes of the data, counting any BOM, hold no '\n' but do hold a '\r', use '\r'. Binary input never reaches this branch. CRLF files still contain '\n', so their behaviour is unchanged. The existing '\r' trim stays harmless, because a line split on '\r' won't end in '\r'.

For the test I take the good sample, replace every '\n' with '\r', and expect the same 3 entities. That shows the CR variant parses fully rather than stopping early. The test needs the algorithm header for std::replace.